Showing a hidden form minimised currently shows the window minimised and puts off OnShow until the window is first resized out of minimised. The wanted behaviour: a hidden form asked to show minimised stays hidden, and the application sits minimised on the taskbar in its place. When the player restores the application, the form is shown, and OnShow runs while the window is still hidden, as it does for any other show. This keeps OnShow's promise that it runs before the window becomes visible.

Right now TForm::Show sets showPending_ when a hidden window is asked to minimise, and calls ShowWindow with the minimising command anyway. OnSize then clears the flag and runs RunOnShow on the first size notification that isn't SIZE_MINIMIZED. By that point the window is already visible, restored or not, so OnShow runs on a window the player can see. That breaks the rule that it runs while the window is still hidden. The per-form flag can't fix this, because the window is visible by the time OnSize fires.

Instead, Show hands the form and the show command to the application through MinimizeUntilRestored and returns without showing anything. The application minimises itself on the taskbar and, probably when it is restored, runs the normal Show path for the form it remembered, so OnShow runs while the window is hidden. showPending_ and its handling in OnSize go away. There is one edge case: a form destroyed while it waits for the restore. The destructor must clear Application->shownOnRestore_, the same way it clears mainForm_. Tests should check three things: a minimised show leaves the window invisible, restoring the application shows the form with OnShow running first, and destroying the form before the restore leaves nothing behind for the application to show. Whether the application replays the original show command on restore still needs a look in its own code.